Rendering a conversation with --voices means typing every track path on the command line, in order, plus --music for any music bed. An episode usually sits in its own folder already (1-host.wav, 2-guest.m4a, music.mp3), so listing it all by hand is tedious and easy to get wrong. I want --voices to also accept a single folder followed by OUTPUT. The folder's recordings become the voices in name order, a file called music.* becomes the music, and hidden files are ignored. If the folder holds two music files, or music is given both ways, that should be refused with a clear message. The help text should describe the folder form.

Today takeConversation treats every positional argument except the last as a track and the last as OUTPUT. Its limits are written against the raw positional count: fewer than fewestVoices + 1 arguments is refused, more than mostVoices + 1 is refused, and the message reports positional.size() - 1 as the track count. A folder passed as the only track is taken as one input, so it fails the minimum-count check. Nothing looks inside it. To support an episode folder I need the list of tracks as its own value that can be replaced before the counts are checked.

So I first slice the tracks out of positional, everything but the last element, guarding the empty case so the end iterator never moves before begin. If exactly one track is given and it is a directory, I expand it in a small helper, takeEpisodeFolder. The helper lists the folder's files non-recursively, skips hidden files, and sorts them so the order follows the names. That ordering is the contract the user relies on: 1-host before 2-guest. Only recordings count, so I add RenderOptions::isRecording next to isWrittenFormat. It checks wav, aif, aiff, flac, mp3, m4a, opus and ogg, which matches the input formats the usage text lists. Stray notes or images in the folder are then ignored rather than fed to the decoder.

A file whose name without extension is "music" (case-insensitive) becomes options.music rather than a voice. If options.music is already set, the helper returns an error naming both files. That covers two music.* files in the folder, and also an explicit --music alongside a folder that has its own, since --music is parsed before this point. I prefer refusing to silently picking one. After expansion the existing min and max checks run on tracks.size(), so a folder with one voice or too many gets the same messages as listed tracks. The "at most" message now reports tracks.size() directly. I could have added a separate flag such as --episode, but the folder is unambiguous as the sole track before OUTPUT, and plain tracks stay exactly as before. The usage text gains one synopsis line and a note under --voices.

Edge cases: an empty folder or one with only music falls through to the "at least" message. Files are sorted as whole paths, and since they share a parent that amounts to name order. That is lexical, so 10-x sorts before 2-y; numbering with padding is the user's concern, and the help only promises name order. Subfolders are not searched. A single non-directory track still gets the minimum-count error. The checks on voiceSets that follow run against the expanded inputs, so voice indices refer to the sorted order.

Tests should pin down these cases. A folder with 2-b.wav, 1-a.flac, music.MP3 and a hidden file yields inputs a then b and the music set. Non-recording files are skipped. Two music files, or --music plus a folder music file, give the "music twice" error. Too few or too many recordings give the count messages. The existing multi-track form keeps its inputs and OUTPUT unchanged.